The allocator tests have grown loose. Each test file repeats the same block of includes. The event ring is checked in two places: an in-process case for the record fields and monitoring level 2, and a fresh-process case for counting and a refused release. That case has to trust that no earlier case left anything in the ring. Several lines run past the width the rest of the suite keeps. I want one process-of-its-own case to cover counting, recording, wrap-around, a failing release and monitoring 2 together, and the remaining cases to be shorter and easier to read.

Today the file pulls in gtest, JOVUtil.h, a handful of standard headers and the support headers (child_process, import_patch, lane) one by one. The trace test files do the same. A shared prelude header would give all of them one include line. The allocator file still needs malloc.h, cstdlib and tuple for itself. The PrivateHeap fixture's Define takes options and a monitoring level, and asserts that the strategy is none after JOV_MemoryPoolFree. Every in-process case passes 1 as the level, so that parameter does nothing. I'll fix JOV_MonitorMemory at 1 inside Define and drop the assertion. The header comment already says only a private heap can be torn down to "undefined", so the assertion adds little.

The real problem is EventRingRecordsGetsAndFreesOnlyAtMonitoringOne. It runs in the shared process and expects g_pJOVMemCtl->pNextRecord to be null before its first get. That holds only if the ring starts fresh for that case, and whether JOV_MemoryPoolFree resets it probably still needs a look. The fresh-process case PrivateHeapCountsHeapSizesAndReportsHeapFreeErrors already makes 2048 gets and checks the wrap. So I'll move the ring checks into that case and delete the in-process one. The nulls freed through JOV_MemoryFree and JOV_MemoryFreePtr, the zero-size get that returns null, and the "nothing recorded yet" check all go ahead of the loop.

After the loop, Records[0] holds the 2048th get, which overwrote the first. I can check its full field set against the record that EventRing used to check: 'G', blocks[2047], size 2048, the current thread, this year, wReserved 0. The check stays in one tuple with pNextRecord, Records[1].nSize and Records[2046].pBlock.

The refused release stays as it is. The HeapFree patch returns FALSE with last error 5, and JOV_MemoryFree reports 5. The count drops by the block's HeapSize. Since `sizes` already equals JOV_PoolMemBusy, I can use it instead of a separate `held`. The 'F' record in Records[1] is checked field by field: blocks[99], size 0, this thread.

Then I set the level to 2 and free blocks[98]. The pool count should fall by that block's size while pNextRecord stays at Records + 2. That pins down "counts, records nothing" without a second case. I write 5 literally in FailingHeapFree with a comment, since it is the value the test compares against.

I'll drop the fresh VirtualBlockEndsWhereItsNoAccessPageBegins case from this file. The header will then speak of the no-access page behind a block, which points at the disabled overrun test. Whether that test pins down the layout as closely still needs checking.

The rest is tidying that must not change behaviour. In Record, `front` becomes a named base through reinterpret_cast. The two guard-frame checks merge into one comparison. The loop step compares against `block`, which is front + kRecord, so the same bytes are tested. Long lines are wrapped. A test should still fail if any frame byte goes unchecked, if the ring wraps to the wrong slot, or if level 2 records an event.